In the settings window's proxy section, the user-name and password boxes can end up too narrow when the form lays itself out, so only a few characters of a proxy login are visible while typing or checking it. Both boxes should always be at least wide enough to show about ten wide characters, and that width should follow the font in use rather than a fixed pixel size, so the form stays usable across fonts and display scaling. A few long statements in the same form should also be rewrapped to the project's current line width.

In BuildProxyLanguageLogging I create the user and password fields with BindEdit for Field::Username and Field::Password, switch the password to QLineEdit::Password echo mode, and add both to proxyForm with their captions. Nothing sets their width, so the form layout decides it. Probably other rows or the labels squeeze them, and the result is a box that shows only a handful of characters, which is poor for something people type blind or need to check.

I want a floor on the width, not a fixed width, so the boxes can still grow with the window. I measure it from the box's own fontMetrics: ten times the horizontal advance of 'W', a wide glyph, so the floor scales with the font and the display scaling. A hard-coded pixel count would break under larger fonts or high DPI, and setMaxLength would cap what the user may type rather than how much they can see, so both are wrong for this. I apply it in a short loop over the two boxes because they share the same rule, and I put it before the addRow calls. The password box still counts the width in 'W' even though it shows bullets; that gives it slightly more room than needed, which is harmless and keeps both fields aligned.

While I am in this form I also rewrap a few statements to the line width the code now uses: the partBoxes array in BuildFileNameFrame, the structured-binding loop over the logging check boxes, and the IncludeToday text entry in SetTexts. These changes only move line breaks and leave behaviour as it is. The same kind of rewrapping probably applies to related files, so I should check that the formatter's settings and the rest of the sources agree and that no line now goes past the limit.

A test should build the settings window and assert that the minimumWidth of txtUsername and txtPassword is at least ten times the 'W' advance of their own font metrics, and that the password box still uses Password echo mode. It is also worth checking that the checkbox captions and the IncludeToday text are unchanged, since those rewrapped entries must still map the same controls to the same caption numbers and strings.